Folder listings have no way to filter by file mask yet: the unit that should hold mask matching is an empty placeholder. Users expect to type masks such as "*.txt;*.md" or "report?.doc" and get the files whose names match. Matching should ignore letter case, "*" and "?" should work as usual, and several masks can be joined with ";". A mask like "notes.*" should also find a plain "notes" with no extension. Names also need a case-insensitive order, so that listings sort the way users expect.

Right now this file holds only a placeholder comment. The folder reader already depends on it. It calls SplitMask to break the user's mask into pieces, MaskMatches to test each directory entry against each piece, and CompareIgnoringCase inside FileNameLess to sort results. So I need to supply those functions, plus small helpers HasWildcard and EqualIgnoringCase, all in namespace mg.

For matching I will write an iterative glob rather than a recursive one. "?" matches any single character. On a mismatch, the matcher only backtracks to the most recent "*", advancing that star's start position by one. Plain recursion on each "*" can go exponential on patterns like "*a*a*a*b" against long names. This approach keeps it close to linear in practice. After the name is used up, trailing stars are skipped and the match succeeds only if the whole pattern is used up. Case folding goes through a small Fold helper that maps only ASCII 'A'–'Z' to lowercase and works on unsigned char. Bytes of UTF-8 names pass through unchanged instead of being mangled by locale-dependent tolower.

MaskMatches returns false for an empty pattern. If the plain glob fails and the pattern ends in ".*", I retry with the stem, which must not be empty. That is how "name.*" finds "name", and it also means "*.*" matches extensionless files. A bare ".*" has an empty stem, so it gets no such retry. SplitMask keeps empty pieces, so "a;;b" and a trailing ";" yield empty strings. The reader drops those itself, and MaskMatches rejects them anyway.

CompareIgnoringCase compares folded bytes over the shorter length and then orders the shorter string first. FileNameLess falls back to a plain byte compare only when this returns 0, which gives names differing only in case a stable order. EqualIgnoringCase checks the sizes first.

Tests should pin down several cases. Case-insensitive matches need coverage, such as "*.TXT" against "a.txt". So does "?" consuming exactly one character, and a pathological multi-star pattern that must finish quickly. The ".*" fallback needs checking with both "name.*" and "*.*". The empty pattern must return false. SplitMask needs empty and trailing pieces, and the compare needs prefix ordering and mixed case.